The station ID label is scaled to the text size plus eight pixels regardless of how tall the label is. At large text sizes, descenders in the ID get clipped. The ID should shrink to fit its label, as key captions already do, so the whole ID stays readable.

Today fitCaptions only handles the antenna, GPI and GPO buttons. For each key it measures the widest line of the caption against the width of SE_PushButtonContents and calls fittingPixelSize with that width. Height is never checked. The ID label is not fitted at all and keeps s + 8 from resizeAllTexts even when the font's line height is more than the label's. I'll turn the fitting lambda into a general one that takes a widget, a room rect and a text. It measures the whole text with QFontMetrics::size, which covers every line and the full line height. That means fittingPixelSize has to accept a size instead of a width, and its other callers need checking. Keys go through a small wrapper that keeps using the button's contents rect. The ID uses labelID's contentsRect, so descenders are counted. The std::max loop and the algorithm include are no longer needed.

The test can't demand exactly s + 8 any more. It should check three things: the ID's pixel size is no more than s + 8, its metrics height fits in labelID's height, and the size is either the full s + 8 or the largest that fits, meaning one pixel larger would be too tall. It should also check that the ID stays bold.